Classes built by our collections module's namedtuple do not look like CPython's. They have no docstring. Their methods report plain qualified names such as "__repr__" rather than "Point.__repr__". Every class claims the collections module as its home instead of the module that created it. Separately, an OrderedDict that contains itself recurses without end when printed. Introspection, pickling-by-name and debugging output should match what Python users expect. A self-referencing OrderedDict should print its inner reference as "...".

Today namedtuple builds a namespace holding only __new__, __repr__, _asdict and _replace, plus the fields, the defaults and empty __slots__. It sets no __module__ and no __doc__. When the class is created inside the collections source, it probably picks up "collections" as its module. The helper functions keep their bare __qualname__. I will set the __qualname__ of __repr__, _asdict and _replace (but not __new__) to name + '.' + its __name__. I will add a docstring of the form "Name(a, b)", matching CPython. The module comes from the caller unless the `module` argument is given. I also coerce name with str() first, because it is concatenated into strings.

To find the caller's module I need a small native function. In Python source there is no sys._getframe to rely on here. The native `caller_module` reads S.frame. When called from namedtuple's body, the running frame is namedtuple's own, and its `back` is the user's frame. I look up "__name__" in that frame's globals and fall back to "__main__" if there is no back frame or no name. This depends on the builtin call not pushing its own frame. I need to check that S.frame really is namedtuple's frame at that point.

OrderedDict.__repr__ builds its text with %r over its items, so a dict holding itself recurses forever. CPython uses a per-thread set of ids. Here the module may not hold a mutable global, so I mark the instance itself by setting `_in_repr` in its __dict__. Re-entry returns '...', and a finally block deletes the mark even if an item's repr raises. The empty case returns early and never sets the mark. Tests should check the self-referencing repr and that a second repr still works. They should also check the namedtuple __doc__, the method __qualname__, and __module__ both for the caller's module name and for an explicit `module`.